The two threads that run short blocking background work (indexing's file reads, hashing, the writer's store calls, maintenance) run at normal priority and compete with the interface. They should run at utility priority, like the serial work queue's thread. Searches, previews and other work a person waits on must not slow down as a result.

Today SerialWorkQueue::runJobs lowers its own thread by calling setpriority on gettid() with a local utilityNice of 10. On Linux a nice value belongs to one thread, so only that thread drops. The blocking-IO pool needs the same step. I don't want a second copy of the constant and the call, so both will share one helper that the test can also read the value from. An unprivileged thread cannot take back the priority it gave up. That rules out raising priority for each job, so user-waited work has to go to a different executor.

If the creating thread is already nicer than 10, the helper should probably leave it there rather than try to raise it. The test will check that every pool thread ends at the larger of the caller's nice and the utility value. It holds each job until all have started, so both threads are covered, and it checks that the creating thread's nice is unchanged.